The app has no large reference lexicon. Users can only analyse and look up words against the vocabulary they have entered themselves. A dictionary of lemmas with meanings, imported from installed packages, should be stored in the database. Existing databases need to pick it up on upgrade without losing data.

The schema header lists the version history up to 5, where German search keys fold umlauts, and kSchemaVersion is 5. SchemaAnlegen creates every table of the current version. The migration steps in kSchritte then bring older databases forward one version at a time. A lexicon needs its own tables: lex_vokabel, lex_bedeutung, lex_sonderform, lex_stamm and lex_info. lex_vokabel rows are shaped like vokabel so the analysis can read them the same way. That means a new schema version 6, documented in the header comment as the new current version, with the "current" label moved off version 5.

I keep the lexicon in separate tables rather than adding a flag to vokabel. Each import rebuilds it whole and the user never edits it, so mixing it into the user's rows would make the rebuild risky. The step to 6 only creates new empty tables, so Schritt6Noetig needs no question to the user. Schritt6 should skip creation if lex_vokabel already exists. Fresh databases get the same tables through SchemaAnlegen. A test should check that a version-5 database upgrades to 6 with its user tables intact, and that a fresh one reports version 6 with the lexicon tables present.